Starting a background process currently gives us almost no control. Its stdout and stderr always go to /dev/null, the program is always looked up on PATH, and the only way to end it is a fire-and-forget SIGTERM. We never learn how it exited. Callers need to be able to read the child's output and keep its error stream if they want it. They also need to start a process that dies when we die, and to stop a child and wait for it to finish, getting its exit status back reliably rather than racing the main loop.

Today startProcess calls g_spawn_async with a fixed flag set: search PATH, don't reap, and send both stdout and stderr to /dev/null. It then attaches a child watch that holds a shared_ptr to the State and sets exited when the child ends. ChildProcess::kill sends SIGTERM if the child is still running, and that is all the lifecycle control there is. The watch throws away the status it receives, and State has nowhere to put one, so nobody can learn how the child ended. Nothing can be captured because there is no pipe to capture from.

To fix this, startProcess takes a StartOptions argument and an optional int* for the read end of stdout. I switch to g_spawn_async_with_pipes so stdout can be handed back as a pipe fd. The flag set is built up from the options instead of being hard-coded. Stdout goes to /dev/null unless capture is requested and an output pointer is given. I set *output to -1 at the start so a failed spawn never leaves garbage for the caller.

For endWithParent I use a child-setup function that runs between fork and exec and calls prctl(PR_SET_PDEATHSIG, SIGTERM). That alone has a race: if the parent dies before prctl takes effect, the child is already orphaned and never gets the signal. So I pass the parent's pid, captured with getpid() before spawning, in a small struct on the stack. The child compares getppid() against it and calls _exit(127) on a mismatch. The struct can live on the stack because the setup function runs synchronously inside the spawn call. It's Linux-specific, which the prctl include makes explicit.

The stop side is where the care goes. I could keep kill() and let callers spin the main loop until the watch fires. That means nested loops and no status for callers that don't run one. Instead stop() sends SIGTERM and waits with waitpid itself, retrying on EINTR. If the GLib child watch stays attached, it may reap the pid first and leave our waitpid with ECHILD. So I store the source id returned by g_child_watch_add_full in State and remove it before waiting. Removing the source runs its destroy notify, which deletes the heap shared_ptr. That is fine because the ChildProcess handle still holds its own reference. The watch callback now records the status and clears the watch id, so a stop() after a natural exit returns the stored status without touching the dead pid. If waitpid fails anyway, status becomes -1. I call g_spawn_close_pid in both paths.

There are edge cases to cover. stop() on an empty handle returns -1. Calling stop() twice is safe, because exited short-circuits the second call. The status is the raw wait status, not the exit code, so callers probably need to use WIFEXITED and friends or the GLib helpers; the header docs should say so. Removing the search-path default changes behaviour, so every existing caller of startProcess needs a look, and the StartOptions defaults in the header must keep old callers working. The header also needs the declarations for StartOptions, stop(), the new signature, and the State fields.

Tests should pin several things down. Capturing output from something like echo should read the expected bytes from the fd. stop() on a sleeping child should return a status where WIFSIGNALED is true with SIGTERM. stop() after the child has exited and the watch has run should return that stored status. stop() should be idempotent. A failed spawn should leave *output at -1. Without capture, output should stay -1 even when a pointer is passed.